Every model object in the PLL code (the time-domain object, oscillator phase noise, PLL/VCO, VCO, crystal oscillator) sets up its parameters with its own copy of the same few steps: set the name, set the owner, set the parameter id and attach the variable as a non-owned child. The crystal oscillator does it with an ad hoc loop instead. Parameter registration should behave the same everywhere and be defined once, so that a fix or extension to it reaches every model instead of drifting between copies.

Today ELOTimeDomain has a private member, Declare(ELVariable&, const char*, int). It assigns p.name, sets p.owner to this cast to YADataSource*, stores p.parameterId and calls AddChildNotOwned(&p). The constructor calls it for lockTime, frequency, oldFreq, newFreq, maxTimestep, stopTime and transientSim. ELO_OscPhaseNoise, ELO_PLL and ELO_VCO each carry a member with the same body. ELOCrystalOsc spells it out inline over a local struct array of ELDouble pointers. Nothing is wrong in any one copy. The problem is that the same four steps live in several places.

I am moving the steps into one free helper in a new pll/declare_parameter.h. It is called as DeclareParameter(*this, variable, name, id), so it needs the owning object passed in explicitly. Each constructor includes the header and calls the helper, and the per-class Declare definitions go away. A shared base-class method is the other obvious route, but ELObject is used well beyond these models, so a small helper keeps the change local. The helper must do exactly what the old member did, with the owner still cast to YADataSource*, and it has to accept every variable type passed in today (ELDouble and the others). The member declarations of Declare in each class header probably need removing too.

Order matters. maxTimestep.SetValue and stopTime.SetValue still run after registration, as before. A test should build an ELOTimeDomain and check that each parameter has the expected name, owner and parameterId, that it is a child of the object, and that the child order is unchanged.